The install window still carries the worker plumbing itself. It owns the worker and a fallback download object. It keeps a locked copy of control texts so the worker can read them from its own thread. And findControlText has to check which thread it is on before deciding where to read from. The thread-start helper already knows how to marshal the worker's calls onto the UI thread and how to hand it a fixed snapshot of what it reads.

The window should drop this duplicate machinery. It should be a plain UI-thread object that the worker reaches only through that helper. This keeps the threading rules in one place.

Today startInstall takes fieldsLock_, copies the install-path edit and the language's product-page control into startTexts_, and creates ownDownload_ if no download was injected. It then constructs worker_ against `*this` and starts it. Because the worker calls IInstallWindow directly on its own thread, findControlText branches on host_.isUIThread() and otherwise serves the cached startTexts_. The helper startInstallThread already wraps the window in a UiThreadWindow that posts every change through an IUiThread, and it takes an InstallStart snapshot. So the window's own copy, lock and worker ownership are redundant.

I'll call startInstallThread(*record_, *this, host_, environment, takeInstallStart(*this), services_.download). For that, IWizardHost has to become an IUiThread, with post overriding it. startInstallThread also needs an optional IInstallerDownload*: when it is null, WorkerRun uses its own EngineInstallerDownload, named engine, and otherwise uses the injected one. That lets tests keep supplying a fake download. Since every call now arrives on the UI thread, findControlText reads the control directly. startTexts_, ownDownload_, worker_ and the InstallWorker forward declaration go away.

The window now derives from IInstallMainWindow. clearAppData stops being an override and becomes a plain method handling UM_CLEAR_DOWNLOAD. Probably the worker's interface no longer exposes it, so that interface split still needs a check. Whether fieldsLock_ still guards anything else needs a look.

For tests, the ordering test should drive progress through an InstallProgress built over the window. The slide-timer test has to wait for the worker's last change, UM_INSTALL_ENDED, which restores the window, and not just for the close-prompt kind. Otherwise a late posted restore would leak into the cleared call log. The injected download must live as long as the process, since the detached thread keeps using it.